The alignment document keeps each source's placement in separate parallel arrays for position, scale, rotation and top level. Code that needs one source's whole placement has to gather it field by field, and anything that snapshots it, like fine adjustment, keeps a copy of every array. We want each source's placement held together as one unit, with behaviour unchanged and the tests updated to match.

Today CAlignDoc holds posX, posY, scaleX, scaleY, rotation and topLevel as parallel arrays indexed by slot. FineAdjust shows the cost. It copies five arrays into baseX_, baseY_, baseScaleX_, baseScaleY_ and baseAngle_, then keeps three more copies for the transformed values. Every step has to index each array in turn. Grouping these fields into one per-slot placement record, reached as alignDoc.placement[slot], lets FineAdjust snapshot the whole thing with one base_ copy and one transformed_ copy. The position shift after normalisePositions moves base_[k].posX and posY together. Scale is still clamped to at least 1.0, and rotation still adds offsets.angle divided by ten.

This test file builds workspaces by writing positions, scales and rotation straight into the arrays. So the add helper, the tiny-text scale case and the rotated-outline case must now write through placement[slot]. Nothing about what is asserted changes. viewScale, textPreviewTiny and the outline checks should come out exactly as before, and that is the point: the regrouping must not change the preview. The other test files change the same way. Other users of the alignment document, such as arrangement loading, source sizing, stretching and probably any saving code, still need a look to make sure none index the old arrays.